The fuzzer checks the parser's carry-over state after every call, but it does so with its own private copy of the rules. That copy sits apart from the parser, so the two can drift, and nothing else in the project can check the same state. We want one authoritative statement of what must hold between calls. The fuzzer, the unit tests and debug builds should all use it, and a failure should report which rule broke. That way a change to the parser's state rules is made once and enforced everywhere.

Today checkState in the fuzzer spells out the invariants field by field. It requires that heldDataBytes is zero and that the header and name are never both cut. A cut header must have numStreamId between 1 and kHeaderHeld (FIXED_STREAM_ID_SIZE - 1), and with no cut header the count must be zero. A cut name needs dwStreamNameSize within MAX_WIN_STREAM_NAME_SIZE and numStreamName below it. When blockSize is positive, offsetInBlock must be below blockSize and blockType at most MAX_STREAM_ID. All of this belongs to the parser, yet only the fuzzer knows it. The parser cannot assert it in debug builds, and unit tests cannot confirm that the check itself catches each broken state.

My plan is a static WindowsKelpDataRestore::brokenInvariant(const State&) that returns the message of the first rule broken, or null. The fuzzer then needs only two lines: call it and fail with the message. kHeaderHeld has no other use here, so it goes. Returning a string, not a bool, keeps the fuzzer's failure text just as specific as before, and debug asserts can use the same call. The file's header comment changes to point at the new function instead of paraphrasing the rules. Its version of the body rule also adds "only with no head cut", so the new function's rules need a careful check against the old ones, in case it is stricter.

The unit test must pin down two things. First, a parser stopped at each phase boundary (empty input, mid-header, mid-name, mid-body, whole stream) breaks no rule. Second, each hand-broken State yields exactly its named message, with fields chosen so an earlier check does not fire first. The order of the checks therefore matters: for example, "cut header count of a whole header" also needs isDataRemainForStreamId set so "cut header without its count" does not shadow it.